Provisioning keeps its rows and results only in a per-run CSV log, and stations on a line cannot share that log. Runs should be able to use a shared production record instead. Every station then joins the same batch, each row goes to one unit wherever it is plugged in, and units already ended ok are skipped. The log becomes an optional copy, and a record that cannot be written stops the station and is reported.

Today RunProvisioning builds a RowAssigner from the table and the earlier runs' successes, and a ProvisionRecord that writes to a ProvisionLog it requires. It starts one thread per port and returns entries, last attempts and a log_error. Everything about which rows are taken lives in that one station's log, so two stations cannot coordinate. I want a second entry point, RunRecordedProvisioning. It takes a RecordedRun in place of EarlierRuns and a ProvisionLog pointer that may be null. In this mode the record hands out rows and knows what earlier runs and other stations did.

Rather than copy the thread and gate logic, I'll pull the port loop out into an internal RunPorts that takes a RowSource and a ProvisionRecord. RecordedRun then serves as the row source in place of the assigner. ProvisionRecord has to accept a nullable log and an optional RecordedRun. Its Add needs to record before logging, so a unit's result is recorded before it is reported. ProvisionOutcome gains a RecordError, filled from recorded.failure(), so the command can map it to its own exit statuses.

Tests should pin down:
- a run with no log still records its results;
- a failing record stops the run and fills the outcome's record error;
- rows are not handed out twice across two stations sharing a record;
- the plain log-based path behaves as before.